The settings snapshot is rendered without the new local model servers section reflecting what a user would actually see. The model chooser starts searching at launch, but the snapshot captures the settings panel before any server has answered. It should show the servers that answer on this machine, so the saved image matches real use.

Today Snapshot::run builds the model through makeModel and then saves the panel and the settings view straight away. AppModel::start now kicks off the model chooser, but that search is asynchronous, so when PanelContent is built for "settings" the chooser is most likely still looking and its view would show an in-between state. The snapshot would then differ from what the user sees a moment after opening settings.

Before building the settings PanelContent, I ask model.modelChooser() to look, then spin a local QEventLoop that quits on the chooser's changed signal once looking() turns false. A 10,000 ms single-shot timer bounds the wait so a missing or silent server cannot hang the run. I check looking() before exec so that a search that finishes inside look() does not leave the loop waiting for a signal that never comes. Simply calling settle() is probably not enough, since network answers need not arrive within one pass of pending events. A test should check that the settings snapshot still completes when no server answers, and that it shows found servers when one does.